The Win32 backend cannot say how many native objects it currently holds. It has no figure for live windows, device contexts, GDI objects, icons, menus or hooks. Leaks therefore go unnoticed until resources run out. The backend should keep a count of the live objects of each kind, and another module of the same process should be able to ask for that count.

In this file, SetCallWindowHook installs a thread-local WH_CALLWNDPROC hook by calling SetWindowsHookExW directly. RemoveCallWindowHook calls UnhookWindowsHookEx, but only when a handle exists. The hook never passes through any shared bookkeeping, so it cannot show up in a count of live objects. The backend's other files are being switched to counting helpers for windows, DCs, GDI objects, icons and menus, and hooks need the same treatment.

I route creation through win32::NewHook(WH_CALLWNDPROC, HookProc) and removal through win32::RemoveHook. I drop the null check at this call site, so RemoveHook has to accept a null handle and do nothing. I still need to confirm that objects_win32.h behaves this way. NewHook must also keep the current thread-id scoping, or the hook would become global. A test should set the hook, check that the hook count rises by one, remove it, and check that the count returns to its earlier value. Calling RemoveCallWindowHook twice should leave the count unchanged.